The end-to-end tests for the menu loop spell out whole screens by hand. The credits screen, the count line and the empty session-history screens are written as long literal strings, and they are repeated across several test files. Some tests keep private helpers for the same text. When a screen's wording changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The tests should describe each screen once, in one shared place, and should read as a sequence of named screens.

Today the menu test defines its own kCredits literal for the credits screen. It spells the count report as "\nExistem em memória 3 citações.\n"_cp. It writes the empty history report, its two kCls clears and the short "1)Retornar… 0)Sair…" menu as one concatenation. The end-of-input test repeats the count and credits text inline. The add-refusal test repeats the empty history screen. The count test keeps a private count_line(int) in its anonymous namespace. The cause is simple: there is no common header for screen text, so each file copies what it needs.

I want one shared screens header that every session test includes. It should hold count_line(n), kCredits, kNothingToReport (the empty-history block together with its clears and short menu), and the history and journal pieces: kHistoryTitle, kHistoryMenu, added_list and deleted_list. added_list and deleted_list take over from calls to journal_listing that pass a heading string. adding_pass(entry, kAddedLine) takes over from the older add_pass(entry) + kAdded pairing. I prefer named screen pieces to a single helper that rebuilds the whole output, because each test's expectation should still show the order in which screens appear.

Moving count_line out of the count test means that test must get it from the header and must not redefine it. The new constants have to match the old literals byte for byte, including the _cp encoding and the exact newlines and tabs. The existing assertions on output, the store file and the directory listing should then pass unchanged. That is what shows the refactor changed no behaviour.